Hovering over a connection to see who holds it can stall the main window, because the owning process is looked up at that moment on the window's own thread. Owner lookup should happen without blocking the window, and an open tooltip should show the owner once it is known.

Today frmMain takes an OwnerScan and passes it to its ConnectionModel. The model keeps a mutable SocketOwners, which it resets on setRows. Each tooltip or accessible-description request then asks for the owner on demand, and each process's name and user are fetched from the process at that point. That work runs inside data(), on the GUI thread, so it probably blocks the window whenever a question is slow.

I'll switch frmMain's constructor to take an OwnerLookup and update the header comment to match. The model will do one full lookup per snapshot on an idle-priority thread. Until that lookup finishes, data() reports owners as being looked up. A refresh discards any lookup still running, and a result that arrives late is dropped. When the lookup finishes, the model signals OwnersKnown. frmMain then needs a new private ShowOwnerInTooltip that re-shows a tooltip only if one is visible and the cursor is over a valid row. Otherwise a tooltip opened during the lookup would keep its placeholder text.

Tests should pin down a few things. Before the lookup completes, the tooltip shows the placeholder text. After it completes, the tooltip shows the owner, and dataChanged covers the tooltip and description roles. A result that arrives after the next refresh is ignored. Destroying the model waits for a lookup that is still running.